When a desktop theme sets the application font, for example qt6ct with DejaVu Sans at a large point size, texts in the windows can be clipped. Only combo boxes are rescued today. Labels such as "Текущее значение:" in the current-value dialog, and push buttons such as its "done" button, can end up wider than the space they have. The request is that, after the font family is chosen, any label or button whose text still does not fit is shown whole at a somewhat smaller size of the same face, just as combo boxes already are. Whole words read better than clipped ones.

Right now fitFontFamily calls chooseFamily, which searches for the first listed family for which comboFits-style checks and labelsAndButtonsFit hold. It then calls shrinkCombosToFit. That function only walks the QComboBoxes, skips the one named "com_port", and steps each combo's point size down by 0.5 until comboFits holds or the size would fall below 7.0. Labels and buttons take part only in picking the family. If no family fits, or the desktop point size is simply too large for any face, they are left clipped.

The fix is to give labels and buttons the same fallback. labelsAndButtonsFit already holds the per-widget checks inline: a label compares textWidth with contentsRect().width(), and a button compares it with width() minus twice PM_ButtonMargin. I pull these out into labelFits and buttonFits with the same (widget, family) shape as comboFits. The family check keeps working as before, and the shrink step can reuse them. Copying the loop three times would be the obvious alternative, but it would triple the stepping logic, the 7.0 floor and the 0.5 step. A small template, shrinkUntil, taking the widget and its fit predicate keeps one copy of them. shrinkCombosToFit becomes shrinkToFit and handles all three kinds, and fitFontFamily calls that instead.

The predicates get an empty family during shrinking, as comboFits did. I assume textWidth then measures with the widget's own font, which changes on every setFont, so the loop actually makes progress. That needs a check in textWidth. The floor condition is unchanged: a step is taken only while the size minus 0.5 stays at or above 7.0, so a text that never fits stops at a readable size instead of looping forever. The "com_port" exclusion stays for combos only. Labels and buttons have no such exception. An empty label or one with a zero-width text trivially fits and is not touched. A label whose contentsRect is still zero-width before layout would shrink to the floor needlessly, so it is worth confirming that fitting runs after the window is laid out.

The current-value dialog should end up with this too, assuming it routes through fitFontFamily. That is worth confirming where the dialog is built.

For the test, the current-value suite gets a data-driven case. It uses the platform font, then DejaVu Sans at 9, 10, 12, 14, 16 and 20 pt set as the application font. It opens the dialog from the main window and checks that the label text is still "Текущее значение:" and that no label and the "done" button are clipped. It measures with QFontMetrics of each widget's own font against contentsRect and the button margin, the same criteria the predicates use. The test includes QStyle for the margin metric, and it restores the original application font afterwards.